When a device reports routing function 4, the app opens the generic MIDI view instead of the dedicated Sarnet routing view. Users of that device can't reach its routing controls. Function 4 should open its proper routing view, the same way functions 1, 2, 3 and 6 do.

ViewClassForFunction maps a function number to a view class. Right now it handles 1, 2, 3 and 6, and anything else falls through to the default, which is CMidiView. So function 4 quietly gets the generic MIDI view. I want a case for 4 that returns CmidiSarnetFView, plus the header from the routing directory that declares it. The name's casing, with a lowercase "midi" prefix and an "F" suffix, doesn't match its neighbours like CTarvikMView. That's unclear, but I have to use whatever the class is actually declared as. RUNTIME_CLASS only works if that class uses the MFC dynamic or serial macros, so I still need to confirm that in its files.

This is one more mapping entry, so I'm not restructuring the switch. Function 5 and other unlisted values still land on CMidiView. A test should check that function 4 now returns the Sarnet class. It should also check that 5 and an out-of-range value still return CMidiView, and that 1, 2, 3 and 6 are unchanged.